Support mode still blocks the window while it runs. Starting it pumps Qt events by hand and blocks in a nested wait until the user enters a move, so the session's step routines run synchronously inside the click handler. Other modes are moving to a shared asynchronous style, and support mode should follow: it should run as a coroutine handed to the host, yield and wait without nested event loops, and still leave the recorder idle however the run ends.

Today SupportMode::start shows the confirmation, then does everything inline. It drives support::runSupportMode through runNow. yieldToEvents calls QCoreApplication::processEvents unless the host is closing. waitForEntry wraps a blocking host_.wait().waitUntil result in Task<bool>::ready. So the Task interface is only a facade: each await is really a nested event loop. That re-entrancy is the problem, and the sibling modes (auto-solve, challenge, shortest) are being converted to host_.start with real co_await.

I'll split start into a guard part that keeps its running_/modeRunning/formulaWaiting/closing checks and hands run() to host_.start, and a Task<> run() holding the old body. Its early returns become co_return, and runNow becomes co_await. yieldToEvents becomes a co_await on host_.wait().sleep(0) rather than processEvents. waitForEntry awaits host_.wait().until with the same predicate and returns its bool. The lambda captures only this, which matters now that the frame outlives the call. The recorder must still be reset to Idle after the awaited run, and on the cancelled-dialog path. Closing during the dialog should still end the run. showMessage appears to stay synchronous, so that probably needs a look later. A test should check that start returns before the run finishes, that waitForEntry resolves when the state leaves Recording, and that closing ends the wait with the recorder left idle.